The iteration that turns measured rates into a composition is written out twice: once in this quantification code and once, nearly line for line, in another command-line tool. Each copy does the initial guess, the pass loop or the robust solve, the convergence test, and the check for a runaway composition with its own fraction-slack constant and message wording. The copies have already drifted in small ways, and any fix has to be made twice. I want the engine to offer the whole quantification in one place so both callers get the same passes, convergence verdict and divergence report.

Today quantify() in this file calls engine.doInitialGuess(0) and keeps a copy of the fractions. With o.robust it hands off to engine.solve() and copies passes, converged and residual. Otherwise it runs engine.process(lastBeam) up to o.maxPasses times. After each pass it reads lastPass() for skipped lines and the light elements, and stops early when no line was corrected. It breaks out on a non-finite pass and otherwise measures the largest change of any fraction. At or below the tolerance it declares convergence, but only if nothing was skipped. Afterwards it builds the compound and runs a file-local divergence() against kFractionSlack of 1.0, meaning a fraction outside [-1, 2] or a sum above 2. The other tool holds the same loop, the same constant and the same function. The only differences are small: it resets previous after the robust solve, and its comments are worded a little differently.

Keeping two copies of the numerical core in two frontends is the real problem. I am moving the loop and the divergence check into FPRateAlgorithm itself as quantify(lastBeam, maxPasses, tolerance, robust). It returns a QuantifyOutcome carrying passes, converged, lastChange, skippedLines, lightElementsSkipped, noLineCorrected and the divergence text, plus hasResult(). I considered a shared helper in a frontend library, but the loop only touches engine state (chemistry->fractions, process, lastPass, solve, getCompound), so it belongs on the engine. That also lets kFractionSlack and divergence() sit in one anonymous namespace beside getCompound(). The engine source then needs string and fmt includes. The header documents the [-1, 2] bound so callers don't have to know the constant.

Both callers become thin. This file copies the outcome fields into QuantifyResult and returns early when !outcome.hasResult(). Only otherwise does it take getCompound() and go on to compute the predicted rates. One behaviour shifts. Before, a diverged run still filled result.composition and then returned with converged false. Now the composition stays empty whenever divergence is non-empty or no line was corrected. failureText() and anything that prints a failed result probably read only the divergence string and the flags, but that still needs a look. The engine version sets converged to false on divergence itself, so callers no longer have to. The other tool gets the same treatment, its robust flag being o.solver == "robust".

For edge cases, a pass that corrects no line still returns at once with noLineCorrected, before any divergence check, just as before. A non-finite pass still breaks out, and the divergence check then reports the non-finite fraction. I am also bounding the change loop by previous.size(), so a chemistry whose element count changed can't read past the end. In the robust branch the while loop never runs, so the previous reset the other tool did there is dead and can go.

Tests should exercise the engine call directly. Rates that are all zero must give noLineCorrected with hasResult() false. A well-behaved sample must converge within maxPasses with lastChange at or below the tolerance. A run with a skipped line must settle without being marked converged. A forced runaway must yield a message of the "X at … mass %" form with converged false. The robust flag must carry solve()'s passes and residual through. Both frontends should report identical outcomes for the same rates.